The diffusion rebuild writes only the painted preview, so nothing can see which dot (paper, L ink or R ink) the diffusion chose for each pixel. A new "best" halftone mode has to build on those choices, so the diffusion should be able to hand its dots back to the caller as well.

Right now rebuildDiffused works out each row's dots in a RowShares and then hands them to the paint lambda, which calls paintRow to turn them into preview pixels. Once a row is painted its dots are thrown away. The planned rebuildBest needs the whole picture's diffusion dots, 0 for paper, 1 for L ink and 2 for R ink. I could rerun the diffusion separately, but the fastest path has a helper thread and a vector pass inside that same function, so capturing the dots where they already exist is cheaper and keeps them identical to what was painted.

I'll add an optional std::uint8_t* dots parameter, defaulting to nullptr in the header so the existing callers stay as they are. In paint I'll memcpy width bytes to dots + y*width. Every path goes through paint, so both the helper path and the single-thread path fill the buffer, and the caller has to size it as width*height. A test should check that the captured dots, run through paintRow, reproduce the preview for both the portable and the fastest kernels, and that the fastest kernel's dots match the portable kernel's.